The null-modem bulk-transfer test waits for the reader's input queue to be "at least 64 KiB" before starting to read. That loose literal doesn't prove the queue actually filled to the device's real input limit. The test should pin the exact capacity the stream device guarantees, so a regression in queue sizing is caught.

Right now BulkTransferLosesNothingWhenTheQueueFills starts a writer thread and waits until InQueue(b) is >= 64 * 1024. Only after that does it enable kEvRxChar and drain. The hard-coded 64 KiB is a guess at the buffer size.

With >=, the wait also passes if the queue grows past that size. So the test never checks that the writer is held back at the device's real input limit, which is the scenario its name describes. It also drifts silently if the capacity constant ever changes.

The device code already has a named minimum input capacity, TStreamSerialDevice::kMinInputCapacity. I'll include StreamSerialDevice.h and wait for InQueue(b) to equal that constant exactly, so the queue stops right at capacity rather than anywhere above 64 KiB.

Equality is strict. If the queue could ever go past the constant, WaitUntil would time out instead of passing. That is the behaviour I want pinned down. The later drain and byte-for-byte comparison should still show that nothing is lost once the reader catches up.